The main window offers only a "Datei" menu with "Programm beenden..." and a small "KTR" menu holding the command interpreter entries. The operator terminal needs its full menu bar: Datei, Mode, KTR, QSO, Packet Radio, Fixtexte senden, Extras, Fenster and Hilfe. Shortcuts should work wherever the focus is in the window. The KTR level switches (Fax, Transceiver, Remote Control, Systemtest) belong in KTR. Entries for features that do not exist yet should stay greyed out. The status line should show local time and UTC plus a scan reminder. Selecting text in the message pane should offer a pop-up menu. The normal-layout menus should hide in the other layout.

Today the constructor builds three actions by hand and stores them in three members: m_actPrgExit on Alt+F4, m_actCmd on Escape, and the checkable m_actShowAutoCmdInter. The window also reacts to them itself. m_actCmd emits CmdRequested. The toggled lambda of the auto interpreter calls SetAutomatic and shows or closes the interpreter window. This approach cannot scale to the dozens of entries the terminal needs. Adding around eighty members and eighty hand-written blocks would bury the constructor, and the decisions about what each action does would end up inside the view.

I want the window to build every action from the shared action table. That table gives the name, caption, key and checkable flag for each TMainActionId. The window keeps the actions in an array indexed by the id, and each trigger becomes a single ActionTriggered(id) signal. The program connects that signal to the action logic in place of CmdRequested. The existing accessors actCmd() and actShowAutoCmdInter() remain, now reading from the array, so SetCmdInterpreter, ShowAutoCmdInterpreter and the Show/Hide handling in eventFilter keep working with small edits. The cost is that the toggled lambda goes away. Switching the automatic interpreter on or off, and showing or closing its window, must now happen in the action logic on ActionTriggered. I still need to check that it does this, and that the command interpreter still opens on actCmd. Each action is also added to the window itself, so its key works when focus is in the message pane or anywhere else in the window.

The menus come from a static list of name, caption and ids. I keep the object names mnuFile and mnuKtr because existing lookups may rely on them. The KTR level switches are not actions. After a separator they become plain entries that emit MenuItemClicked with items 0 to 3. Their object names are formed from the caption with spaces removed. Entries whose windows or dialogs arrive later are marked pending. They start disabled, and SetActionEnabled always ANDs with that flag, so state-driven enabling cannot wake them up by accident. ApplyLayoutMenus hides or shows the menu actions of Mode, Extras, Packet Radio and Fixtexte by object name.

The status line gets two permanent clock labels showing "--:--" until the first ShowTimes call, with Lokalzeit and UTC tooltips. It also gets a scan reminder label that starts hidden. ShowScanReminder sets the label's text and gives it a red, bold look whenever the text is non-empty.

For the message pane I install the window as event filter on the viewport of m_rveMsg. A left-button release while a selection exists opens the pop-up at the global mouse position. Before the menu runs I capture the trimmed selection and clear it, so a later release does not reopen the menu. The pop-up items "Inhalt anzeigen", "Listen", "Lesen", "Kopieren" and "Editieren" emit MenuItemClicked with items 4 to 8 and the selection. The filter only looks at the event and never consumes it, so normal text handling goes on, and the interpreter branch below it runs unchanged. On the program side the item number is cast to the menu-item enum, so the numbering must match that enum.

A test should check the following. Every id yields an action with the table's object name and shortcut. Pending actions are disabled even after SetActionEnabled(id, true), and non-pending ones follow the flag. Triggering an action emits ActionTriggered with its id. The menus contain the expected actions, and the KTR extras emit items 0 to 3. ApplyLayoutMenus(false) hides exactly those four menus. A left release with a selection produces MenuItemClicked carrying the trimmed text and leaves the selection cleared.